High derivative orders currently run without limit. A symbolic derivative of a growing formula can swell round after round with nothing to stop it, and a numeric derivative of high order needs an enormous number of evaluations while giving only noise. Requests beyond a sensible order should be refused, and symbolic differentiation should stop with a clear "DERIVATIVE TOO LARGE" error instead of running away.

Today TQuorvexD::differentiate strips the blanks and then calls differentiate_once `order` times, each round reading the previous round's text. No round knows how much text the earlier rounds produced, so a per-round cap alone would let a high order of a growing text keep going. I want one text budget that lives for the whole differentiate() call. The class gets a pointer member, budget_, that differentiate sets to a local counter and clears through a small scope guard, so it is also cleared on early returns. When differentiate_once is called directly, outside differentiate, it uses its own fresh budget. The rule context takes the running counter, and running out of it reports the new "DERIVATIVE TOO LARGE" error.

Numeric cost grows geometrically: order n costs 15 * 11^(n-3) evaluations. So I cap numeric order at 8, both in diffn and where numeric terms are expanded, and cap the symbolic order the interface accepts at 16. A negative order counts as an incorrect argument. Tests should cover order 17 and order -1 being rejected, numeric order 9 failing, and a growing formula at high order stopping with DERIVATIVE TOO LARGE.